Make-move code in the search board accepts any move without checking it. A corrupt or stale move, such as one from a bad hash entry or a wrong-side move, silently scrambles the board. Debug builds should catch an illegal-shaped move at the point it is made.

Right now MakeMove and MakeMoveUnchecked begin by asserting that HistoryLength is below GameHistory.size(), and MakeMoveUnchecked also asserts the move is not a castle. In debug builds MakeMove computes the expected key and pawn key with KeyAfter and PawnKeyAfter. Nothing there checks the move itself. A move whose from square is empty, holds the wrong colour, equals the to square, or lands on a friendly piece or the enemy king goes straight into the board update. The failure then shows up later, far from its cause. I want a move_is_ok predicate next to board_is_ok and an assert on it at the top of both make routines. It should require from and to below 64 and different, a man of Side on from, and a to square that is empty or holds an XSide piece other than King.

Castling is the exception. Castling moves are generated without checking what stands in their way, and making the move is what tests the path, so a castle must pass the target-square test whatever is on it. MakeMoveUnchecked already asserts no castle, so there the exemption never applies. A test should make a valid quiet move, a capture and a castle. It should check that in debug a wrong-side or king-capturing move trips the assert.